Saving a card to one of our fixed-size record files is not crash-proof today. An append is not forced to the disk before it returns, and an in-place rewrite of an existing record can be cut off halfway if the process or machine dies. A later read can then return a record that is half the old card and half the new one. I want every save to survive a crash whole. Any read, by this process or another one sharing the file, should see each card exactly as one save left it. A rewrite that fails should leave the record unchanged.

Today the record file class takes the advisory lock for each operation: shared for reads, exclusive for appends. WriteAt rewrites a record in place through a private writeRecord, which the caller calls while holding the lock. Append already has rollback for a failed write. It cuts the file back to its old length and restores any incomplete tail it overwrote. Nothing, though, forces the data to the disk. And an in-place overwrite of a record has no earlier copy to fall back on, so a crash in the middle can leave a record that is part of two saves.

Appends are the easy case. Flushing before returning is enough, because a torn append leaves an incomplete tail, and the existing rule already ignores or overwrites that. If the flush fails, it should be treated like a failed write and the file rolled back. Rewrites need a journal. Before touching the record I write it to a one-record journal beside the file and flush it, then overwrite and flush the record, then clear the journal. Copy-on-write of the whole file would be far too heavy for a single record. I'll put the journal in its own header, storage/RecordJournal.h, holding a TRecordJournal member. Once WriteAt goes through the journal, the old writeRecord only covers the append path, so I'm renaming it to appendRecord.

The harder part is recovery. Whoever takes the file next, in any process, has to settle a journal a crash left behind before reading. So I'm moving locking into one private helper, lock(kind, onFailure), with a Lock class for scope. It takes the lock, replays or discards a leftover journal, and on failure drops to the lock named by onFailure and raises EArchiveError. Settling writes to the file, so I expect it has to happen under the exclusive lock. A reader holding only the shared lock probably needs to upgrade, settle, then go back to shared, and that is what the fallback kind is for. OpenOrCreate settles a journal as well, and it refuses to open the file, with EArchiveError, if the journal cannot be settled. The read-only open case still needs a look, since it cannot replay into a file it cannot write.

For tests I want to pin down a few cases. A journal left with the record half-written gets replayed on open and on the next read. A journal left complete but with the record already written back is harmless. A failed WriteAt leaves the old bytes in place. Reads, ReadBlockAt and scans never see a torn record. A failed flush on Append leaves the file at its old length.